The periodic retry of discovery path requests in `Transport::maintain` assembles and packs its own path-request packet and does its own hash bookkeeping. Every other path request comes from the shared builder and broadcast route. Retries should produce the same wire format and dedup behaviour as ordinary path requests, so the formats cannot drift apart as more code starts requesting paths.

Today the retry loop in `maintain` builds the payload by hand. It starts with the destination hash, adds our identity hash when `config.transport_enabled`, then a 16-byte random tag. It wraps that in a Plain packet addressed to `path_request_destination`, packs it into a `kMtu` buffer and skips the destination if packing fails. It then computes `packet_hash`, stores it with `add_packet_hash` and calls `queue_broadcast` with `packet_ph(hash)`. This is a second copy of path-request construction. Link-expiry rediscovery is being added, and it goes through `request_path`, so a divergent copy here is a liability.

I'll keep filling the random tag from `rng`, typed as `Hash16`, which I expect matches the old 16-byte array but should check. I'll build the bytes with `build_path_request(destination, tag)` and keep the `continue` when it yields nothing. I'll send through `broadcast_except` with the same requester and skip list. `note_path_request_broadcast` stays. I still need to confirm that `broadcast_except` records the packet hash and tags the packet as `queue_broadcast` did, or our own retries could be reprocessed. A test should parse the broadcast and check three things: the destination sits in the first 16 payload bytes, the tag sits in the last 16, and the identity hash appears only with transport enabled.